When I save a project while the symbol table is open, then type a new block name and press OK, the project is not marked as modified. Block names are saved with the project, so closing it afterwards should ask whether to save. Today the new name can be lost without any prompt.

Right now OnOK collects the grid rows and passes them to ApplyNames, which writes each row's label into every block whose m_strSymbol matches. It returns nothing, so OnOK cannot tell whether any name actually changed. After a Save As made while the table is open, the document is clean. Writing a label afterwards leaves it clean, and closing then does not ask to save. I'll have ApplyNames return true only when it writes a label that differs from the block's current one. Unchanged rows then don't dirty the project. OnOK will call a new view hook, SymbolsChanged, on ISymbolTableView, and the view will mark the document modified. Keeping this behind the interface keeps the dialog free of document knowledge. Every implementer of ISymbolTableView, including any test fakes, probably needs the new method.

The test adds a block, opens the table, and saves through Save As. It then checks that the document is clean, edits the name cell to "Pump" and presses OK. It expects the label to change and the document to be modified. Finally it checks that closing brings up the Yes/No/Cancel prompt, and that cancelling keeps the document open.